A seek requested before any frame has been played, at the file's first frame, leaves the reported position wrong: the byte offset cannot be mapped to a time because no bytes-per-second figure is known yet. Seeking at the very start should land at the right time, like any later seek.

Today seek_move_position sets player.seek.shift from seek_time_at, which maps the target byte offset through the player's seek map, then adds the negated global timer. The map's bytes_per_second probably comes from frames already played, so when a seek is taken at the first frame it is still zero and the time worked out for the target is meaningless. The frame in hand at that point does know its bitrate, so I fall back to frame.bitrate / 8 when bytes_per_second is zero, on a local copy of the map, and keep the played-rate figure whenever it exists.

That means the header has to reach seek_move_position. on_filter passes frame->header to transport_at_frame, which passes it through take_seek and perform_seek. The header comment and the close-request comments get updated to match. A test should seek at the first frame of a constant-bitrate file and check the reported position against offset divided by bitrate/8. It should also check that a later seek still uses the played rate.